The tests for the export status text and the encoder event handlers still write null pointers as the NULL macro. Elsewhere the project is moving to nullptr for every null pointer, in both engine code and tests. This file should follow the same convention so the code base reads consistently. It matters because NULL is an integer constant, not a pointer type, and it can quietly take part in overload resolution or template deduction as an int. The tests must keep checking exactly what they check today, and their results must not change.

This test file passes null pointers in two kinds of places. The status-text test makes a file of more than 4 GiB to check that the end text drops the size. It calls CreateFileW with NULL for the security attributes and the template handle, and SetFilePointerEx with NULL for the new-position output. The encoder-event tests pass NULL as the context argument of OnEncoderInit, OnEncoderOpen, OnEncoderBegin and OnEncoderEnd. They pass NULL as the pixel buffer to check that OnEncoderVideoPicture drops a picture with no pixels, and they build a TestController with NULL to model the case where there is no window to post to.

None of these is a bug today. NULL converts to the right pointer type at each of these calls. The reason to touch them is consistency and type discipline. Other files are getting the same treatment, including the file writer, the output-size helper, the project fixtures and the worker tests. A mixed style invites new NULLs. nullptr also has its own type, so it cannot be chosen as an integer overload, and it never deduces as int if one of these handlers or constructors later becomes a template or gains an overload.

I could leave the tests alone and change only production code. But the tests are where people copy patterns from, and a lint check for nullptr use would probably flag them anyway. I could also use a bare 0, but that is the same integer ambiguity. So I replace NULL with nullptr in place and change nothing else.

I need to take care to swap only pointer nulls. The PostToNotifyWindow(WM_CONVERT_FINISHED, 0, 0) call passes integer message parameters, not pointers, so its zeros stay. INVALID_HANDLE_VALUE is the failure value for CreateFileW and is not a null pointer, so the ASSERT_NE against it stays as it is. The zero-filled pixels array and the numeric arguments to OnEncoderProgress and OnEncoderVideoPicture are data, not nulls. For TestController(nullptr), the constructor parameter is probably a pointer to the recorder or a window handle. Either way nullptr converts cleanly, and "no window" is still what the test exercises.

The meaning of every case has to survive. The nullptr pixel buffer must still reach the "no pixels" rejection path and post nothing. OnEncoderEnd(nullptr) must still post its text and the 100 but no picture, because there is no session. The 64-bit file-size case is unaffected: the first CreateFileW keeps its share mode of 0 and CREATE_ALWAYS, and SetFilePointerEx still moves to 0x100000000 + 10 before SetEndOfFile.

I am adding no new test, because the behaviour does not change. What has to hold is that this file still compiles and that every existing expectation passes unchanged: the 1.5000KB end text, the end text with the size left out for the big file, the posted statuses and progress, the pictures that are dropped, and the false return from PostToNotifyWindow without a window. The other files in this round also reshape the session's Export and how StopConvert is used in the worker tests. That work is separate from this file, but I will build the whole test target together to make sure everything lines up.